A day-format or week-day file whose columns are labelled with 24 hours (no INTERVALS column) can carry a line for the day summer time begins with 23 hours filled and the 24th hour's cells present but blank. That line fits either clock: 24 hours of a meter on normal time whose last reading is blank, or the 23 hours of a meter on local time. Such a line should be read on the clock the meter's other days tell, as PVE files and local-time labels already allow. When nothing tells the clock, it should be refused with the usual "fit either clock" message.

Today `MeterClocks` in both `ReadDayFileInto` and `ReadWeekDayFileInto` is built with `local.perHour`. For plain 24-hour labels that is 0, so the meter-clock machinery does nothing for these files. The spring line with a blank 24th hour then goes straight to the interval check as a line of 24 hours. It is never weighed against the meter's other days and never refused as ambiguous. In the no-change path of `LineIntervals`, `NoteDay` only runs when `local.perHour > 0`, so ordinary days of such a meter are never noted and cannot tell anything.

I'll give `MeterClocks` a per-hour count taken from the labels whenever `local.perHour` is 0. A small helper works it out from the line's interval count. It returns 0 when an INTERVALS column says how many intervals a line has, when the count is not positive, or when it is not a whole multiple of 24. Otherwise it returns count/24. The day reader uses `defaultCount` for this and the week-day reader uses `lineIntervals`. PVE keeps 0, because PVE already has its own handling of a blank 24th on 30 March. Since the object can now hold a per-hour count while `local.perHour` is 0, `NoteDay` has to run on every non-change line, so I drop the guard. I still need to check that `NoteDay` does nothing harmful when its own per-hour count is 0.

Recognising the ambiguous line needs a narrow test. The labels' per-hour count must be non-zero, and the line must span exactly 24 times that many intervals. The day must be the one summer time begins (`ClockChange::SkipsAnHour`). Every cell of the 24th hour, indices 23*perHour+1 through the end, must be given and not filled. Cells that are absent entirely are a different case. The day reader already cuts those to 23 hours in its "ended" branch just above, so I leave that alone. When all of this holds, the two readings are 24*perHour and 23*perHour. I hand them to `meterClocks.Intervals`, the same path that already decides other either-clock lines. Any days it releases are stored through `store` with their own line numbers. If it holds the line back (no answer yet), I skip to the next line. Otherwise its answer becomes `line.intervals`.

I keep the check away from files where the clock is already fixed by the layout: lines with an INTERVALS column, layouts with `local.toTwentyFifthHour`, and, in the week-day reader, PVE. In the week-day reader the check must come after the existing `LineIntervals` call and before `CountFitsDay`, so a 23-hour answer passes that check. In the day reader it comes before the range check on `line.intervals`.

An alternative is to widen `local.perHour` itself to cover plain labels. That would change every place that reads `local`, including the 25th-hour layout logic and the existing change-day paths, far beyond this one ambiguous case. Keeping a separate `labelsPerHour` only for `MeterClocks` and the blank-hour test keeps the rest as it is.

Tests should pin down both readers. A file holding only the 30 March line with 23 values and a trailing empty cell should be refused with the "fit either clock" message. For the day format, a file with that line followed by a full 31 March line should store 30 March as 23 hours, which is the reading the new single-file case expects. Existing PVE and local-label cases should keep passing.